Exporting a code's version symbol as a PNG or JPEG (export with --version-symbol) does not come out right. It is handled like the full plate, with project-view handling that the symbol does not have. The symbol should export as it stands, at the requested --size, in the chosen format.

Right now Export picks drawing->symbol or drawing->plate and sends both to ImageExport::WritePngImage or WriteJpegImage with the model. Those helpers are built for the plate and probably hide the project's own view before painting. The symbol has no such view, so going through them most likely yields a wrong or empty picture. I could teach the ImageExport helpers about symbols, but that spreads a symbol special case into code that is about plates. A small local writer is simpler. It renders the SvgDocument into a square QImage of the requested size with kvor::svg::SvgRenderer::renderToImage. The fill is transparent for PNG and white for JPEG. It appends the extension through ImageExport::WithExtension and raises the same "cannot be written" UsageError on a failed save.

The reported size still comes from fittedImageSize, so the JSON reflects the symbol's wide, short shape. A test should export RackCode with --version-symbol and --size 1000. It should check that the JSON width is 1000, the height is under 100, and the PNG on disk is 1000 wide.